The module-wide lock is private to the file that sets up the UI module, so other parts of the driver cannot serialize against it. This includes the code that answers capability and job queries. I want that lock reachable from other files, with the module-wide state declared in one shared place, so every part of the module takes the same lock.

Today g_module and g_moduleLock sit in an anonymous namespace. Callers reach the instance through ui_module_instance and ui_string_module, but nothing hands out the critical section. Code elsewhere that has to coordinate with the module's own state therefore has no way to enter the same lock. I could drop the anonymous namespace and declare g_moduleLock extern. Instead I'll keep the variable private and add ui_module_lock, which returns a pointer. That matches the existing accessor style, and the storage stays owned by this file.

The declarations move into module_state.h. This file and the capabilities file include it in place of ui_module.h, and any other includers of the old header still need a look. The lock is probably initialized and deleted in ui_module_entry. If so, callers must only use the pointer while the module is attached, never after detach. A test should check that the accessor returns the same pointer on every call and that the lock can be entered from another translation unit.